When the program starts with both a bad serial-port registry value and a settings file whose TIMEOUT is not a number, the user should see both problems. Each belongs in its own message box, one after the other, in the order they occurred. A registry fault that arrives while one of those boxes is still open should follow them, not overlap or vanish. The other settings, such as the executable path, must still load. Choosing Cancel on the first box should end the program without showing the rest. Today one fault can be lost next to the other, and the user can end up fixing only half the problem.

At start-up the first port scan runs with the default paths, before the settings are loaded. A registry fault found there is already reported, and the user's settings survive it. Loading the settings can raise its own error, such as "\"soon\" is an invalid integer" for TIMEOUT. On top of that, the automatic scan timer keeps running while a modal box is open, and it can meet a new registry fault inside that box's loop. I need to check how these paths reach the message box today. Probably the "at most one box at a time" guard, or the way a fault is marked as reported, lets one of them be dropped or shown out of order.

The guard itself is right: the boxes must never stack. The code invites a simple fix of suppressing anything that arrives while a box is open, but that loses the third fault. So I plan to hold pending errors and show them one after another, in the order they arose. The first is the registry fault from the first scan, then the settings fault, then whatever the timer found meanwhile. Cancel on any box still has to end the program at once, so nothing queued after it is shown.

Deduplication has to keep working once these faults are queued. A registry fault that has been shown counts as reported, so later automatic scans stay quiet while the same fault persists. Once the key is clean again and a fault returns, a new box appears. The loaded values also have to survive: EXE_FILE from the same file must land in edtExecutable even though TIMEOUT was rejected.

The tests drive this through the fixture. A kDword value stands in for the bad registry entry, and the config file carries a bad TIMEOUT. The first box's answer is a callback that changes the registry to a new bad value and fires tmrAutoScan. The test then expects exactly three boxes with those texts, in that order. After that, three scan intervals of 2500 ms must add no box. A clean scan followed by a bad one must add a fourth. A second test answers the first box with Cancel and expects the application killed with only one box shown. The Wine test against the real program covers the same three-box order.